When the pointer leaves the open flavor popup and moves over the spot covered only by the label outside the panel, the popup should close, just as it does when leaving the panel anywhere else. This matters so the popup never stays stuck open.

The existing test already checks that a press between the plates neither picks a flavor nor keeps the popup open. A second gap is hover-out handling. The outside label probably extends the hover area, so pointer movement into the region that only the label covers counts as still inside. The result is that openRequested stays true and the popup never hides. The fix probably belongs in the popup's leave or hover tracking, which should test against the panel's own bounds rather than the union that includes the label. That still needs a look.

For the test, I extend the same case rather than writing a new one. After the popup closes, I reopen it through the flavor button's click and wait for the animator to stop. Then I move the pointer to {600, 700}, which is meant to be covered only by the outside label. After that I expect openRequested to go false at once and the popup to become invisible within two seconds.